Reading a DNG preview allocates a buffer sized by the preview's declared byte count before checking whether the file holds that many bytes. A tiny or truncated file can therefore force a huge allocation. Such previews should fail with the usual "cannot read preview" error first.

Right now readDngPreviewBytes only checks that the offset and count are present, and that the count is nonzero and not above kMaxPreviewBytes. It then builds a Bytes buffer of that size, and only afterwards asks _source(_open(path)) to read it, which fails when the data runs out. The count comes straight from the file's tags, so a file a few bytes long can still make us reserve anything up to kMaxPreviewBytes before the read fails. The fix is to open the file first, seek to the end and take its size. Then I refuse any offset past the size, or any count larger than what remains after the offset, and only then allocate. I write the remaining-bytes check as fileSize minus offset, not offset plus count, so the sum cannot wrap.

I also refuse a negative tellg. I reuse the same opened stream for _source instead of opening the path twice. The error stays DngError::readFile with "cannot read preview", so callers see the same failure as a short read. A test should pin down that a preview whose declared count runs past the end of a small file throws that error and does not allocate. It should also check that an offset past the end is refused, and that a preview ending exactly at the end of the file still reads.